The card watcher tests are not self-contained. One of them reads the running machine's real volume list and sets a process-wide environment variable. Its outcome can depend on which drives are mounted, and it can leave that variable set for later tests. The suite should give the same result on any machine, just like the rest of the unit tests being tidied.

Today extraMediaCountAsRemovable writes two fake cards into a temp dir and points PELKOCOPY_EXTRA_MEDIA at them. It then builds a SystemVolumeSource and expects FindMediaDrive to choose card1/Dcim, because the first mount point wins rather than the first one listed. That source also reports whatever the machine really has mounted. A developer's camera card or a removable drive that sorts earlier could change the answer. If the QCOMPARE fails, the test returns before qunsetenv, so the variable leaks into the tests that follow.

I could wrap the environment in a guard object so it is always cleaned up. That still leaves the dependence on the host's volumes. The choosing rules are already pinned down without the host. The test above this one gives FindMediaDrive a fake volume list and checks the ordering, the DCIM lookup regardless of case, fixed drives and empty cards. So I drop the system-dependent test instead of patching it. I also drop the cstdlib include, once I check that nothing else in the file still needs it. How the extra-media variable is read still deserves a look in case it is left without coverage.